The scheme list and the formula evaluator are members of ModClock, directly beside the live clock state. Help and history windows live in the commands folder with the command classes. This makes the timing state hard to follow and the commands folder a catch-all. The fee side should become its own part of the timing code, one that the program can own and hand around. The help and history windows should get their own folders. The tests that drive the main window and the start-up should keep checking the same behaviour after the move: how many schemes get read, and what closing saves.

Right now the test reaches the scheme list as r.state.cFangAn and program.state().cFangAn. It counts the entries after start-up and adds a formula such as "3*C/60" before closing to check what gets asked and saved. Those checks depend on ModClock holding the list itself. Once the fee side lives in its own Tariff, exposed on ModClock as tariff, every such access has to go through state.tariff.cFangAn. The test also needs timing/Tariff.h for the complete type. The help and history headers move from commands/ to help/ and history/, so the includes for HelpDocument, HelpWindow and HistoryWindow follow them.

I considered keeping forwarding members on ModClock so callers don't change. That would hide the split, and half the code would keep using the old path. It's better that every caller names the tariff. Program should own the Tariff and build ModClock on it, and LoadFangAn should take the tariff instead of the whole state. A default-constructed ModClock, as the dialog and help tests use, still has to give a usable tariff, probably one it owns itself.

The test's meaning must not drift. A fresh settings store still yields zero schemes, and reading still writes nothing to the store. A store with one scheme still yields one. Adding a scheme and answering Yes on close still produces the same store log and the same INI file contents. Other tests need the same renaming: the start-up rig, the new-items dialog, and the help test's valCalc calls, which become state.tariff.evaluator(). The dialogs and SchemeStorePrompts that touched cFangAn probably need a look too.